The trailing comments in the struct that records what the simulated TRV-Q8 device received are aligned to inconsistent columns, and they don't match the formatter output used elsewhere in the project. The file should be reformatted so the codebase looks uniform and formatter runs produce no stray churn.

In TrvQ8Received, the comments after version and totalSize sit further right than those two short declarations need. The comments on blocks and selected are lined up one column apart from each other, while the comment on entries sits well to their left. The other files in this sweep are also being reflowed: long parameter lists and calls are re-wrapped at a narrower width, and lambda braces move onto their own line. So this is probably a formatter settings change applied across the project, not a fix to behaviour. I will let the formatter re-align each group of adjacent trailing comments so that each group shares one column, and I will not hand-tune the spacing.

Only whitespace changes. The member types, default values (version = -1, totalSize = 0), the Entry fields and the comment wording all stay as they are. Nothing about the struct's layout or its use in tests changes, so no new test applies. The existing suite should just build and pass as before, and a second formatter run should leave the file unchanged.